The output code (staged file writing, the model exporters and the picture rendering) sits in the command-line tool's namespace. It reports problems with the tool's error type, which carries a process exit code. Any other part of the program that wants to save a model or render a picture therefore takes on command-line exit semantics it has no use for.

The output code should become its own component. Its errors should say only whether the request was bad or the output could not be produced. The command-line tool then decides which exit code each kind gets. Message texts and behaviour must stay the same.

Today `StagedOutput` resolves its target through `SaveTarget`, which wraps `platform::ResolveSaveTarget` and turns a `SaveRefused` or `runtime_error` into a `CliError` with `kExitFailure`. The constructor makes a `.kubisto-out-XXXXXX` folder beside the target with `mkdtemp` and registers it for signal cleanup. `Commit` first checks that the staged file exists. It then resolves every final name before it renames anything. The destructor unregisters the folder, deletes what is left in it and removes it. Every failure path builds a `CliError` with an exit code, and that code and the namespace are the only things tying this file to the command line.

The fix is to give the output code its own namespace and an error type that records a cause, not an exit code. I considered two other options. Keeping `CliError` and only moving the namespace leaves the exit codes in place. Throwing plain `std::runtime_error` loses a distinction that callers need: `ViewWindow` currently throws with `kExitUsage` when a view of the requested size cannot be made, and that still has to read as a bad request. So the new error defaults to an output failure, and `ViewWindow` passes an explicit request cause. Every throw in this file is a failure case and uses the default.

The message strings must stay byte-for-byte the same, including the target-versus-renamed-path wording in `Commit` and the `Reason()` text from a refused save. The order of checks in `Commit` stays too: all names are resolved before the first rename. While I am editing the members I rename them to the trailing-underscore form and update the header comment, which currently promises "CliError (exit 1)". The exporters (.obj, .vox, .3mf, .x), the block renderer and the PNG writer all need the same switch. The command-line side then has to catch the new error and map a failure to 1 and a request cause to the usage code. I still need to look at where it catches errors today and at every caller that names `kubisto::cli::StagedOutput`.

Tests should check the following. A refused or unwritable target throws the new error with the failure cause and the unchanged "cannot write …" text. Committing when nothing was staged reports "nothing was written". An impossible view size reports the request cause. End to end, the command-line tool still exits with the same codes it did before.